ItemFilterPanel, the four filter boxes shared by the item query and the batch price change, builds its widgets by hand in C++. Its layout can't be opened or adjusted in Qt Designer the way the other windows being moved over can. The panel should get its widgets from a form file. Callers should keep the same accessors and behaviour. The class should also be closed to subclassing and to copying.

Today ItemFilterPanel owns four raw pointers: m_name, m_initials, m_category and m_class. Presumably the constructor creates and lays them out. The header returns them inline through nameBox, initialsBox, categoryBox and classBox. I want the widgets to come from a Designer form. The same move is happening in TFormsfxmdjxg, TFormxztc, TariffBoxes, Tuserfm and Tyhsqglfm, so this panel should follow their pattern. I keep a std::unique_ptr to a forward-declared Ui::ItemFilterPanel. Because that type is incomplete in the header, I declare the destructor out of line; then unique_ptr's deleter only has to be instantiated in the source file, where the generated header is included. The accessors also become out-of-line, since they now reach through m_ui. I mark the class final and add Q_DISABLE_COPY_MOVE, as the sibling classes do.

Other work follows from this. There is a .ui form to write with the same object names. The constructor has to call setupUi, and fill and showMatches have to read the boxes through m_ui. The build has to pick up the form. Things a test should pin down: all four accessors return non-null widgets, and fill leaves both combo boxes empty at the start as the header comment promises. The filtering that showMatches does on the item query and the batch price change should behave as it did before.